When a TCP/RFC 2217 line sits idle and the server closes the connection between transactions, or sends stray bytes, the next request goes into the dead connection or its answer gets mixed with stale data. The next request should always get a clean, live connection.

Today Write reconnects only when lost_ is already set or the socket reports it is not open. A server that closed the connection while we were idle is not noticed until a later Receive fails. So the request is sent into a dead socket, and that transaction is lost. Bytes that arrived unasked stay queued too, and the next Read would take them for the answer. I want a check before each request: poll with Wait(0). While the socket is readable, receive and throw the data away. A negative Receive marks lost_, so the reconnect path in Write takes over. I am less sure that a zero return always means a close. Wait(0) can probably signal readable on an orderly shutdown, so the zero case needs a look in the socket wrapper before I trust it. For now I break out of the loop to avoid spinning.

For RFC 2217 lines the discarded bytes still have to go through Decode, so negotiation replies and IAC state stay consistent. Raw lines just drop them. The discard array lives on the stack, which keeps the no-allocation promise. I also update the header comment. A test should close the server side between two writes and expect the second transaction to succeed on a new connection. Another should inject stray bytes before a request and expect Read to return only the answer.